import-csv can only put each CSV line in the row named by its Location column. If any line cannot be used, the whole import fails. Users who bring channel lists from other tools often have Locations that do not fit the radio, or want the lines appended from a chosen row. They need two things. The first is a way to place lines in file order from a given row onward, each in the next row that can take it. The second is a way to still write the lines that were placed when some were not. The help text and exit-status notes should say how both behave.

The argument parser has three ways to fill CliArgs. A table of string-valued options stores the raw text. A table of boolean flags, FlagOptions, maps each flag to the Needs bit that allows it. Then there is a hand-written branch for --retries, which goes through ParseRetries. That function accepts only a non-negative integer with no leading plus sign. After parsing, Mismatch checks the arguments against the verb. For --retries it tests Retries > 0, because zero is the default and means "not given". For each flag it tests whether the verb's Needs include the flag's Allowed bit.

The new placement option takes a row number, so it cannot go in the string-valued table. I follow the --retries pattern instead: a dedicated branch that parses the value and gives a specific usage error when parsing fails. ParseRetries already holds the right "whole number" rule, so I rename it to ParseWholeNumber and use it for both options. ParseRow adds the range check on top. Rows run from 1 to 99, and a bad value gets "--at needs a row from 1 to 99". That covers 0, 100, negatives, "+5" and non-numbers. Because 0 is rejected, At can default to 0 to mean "not given", the same way Retries does. Mismatch can then refuse it on the wrong verb with an At > 0 test and "takes no --at". That check goes before the flag loop, next to the --retries check.

The skip switch is a plain boolean, so it belongs in FlagOptions with a new TakesPlacing bit as its Allowed value. The existing loop then produces "export-csv takes no --skip" with no extra code. Only import-csv should carry TakesPlacing in its Needs. The verb table and its usage string, which should read "[--at N] [--skip]", need updating wherever they are defined. CliArgs also needs the At and Skip fields.

The meaning of the options lives in the import path. That is another file that now reads the lines first and places them separately. This file only documents the meaning. The help text says that --at places lines in file order from row N, each in the next row that can take it, and that without it each line goes to its Location. It also says that --skip writes the placed lines even when others were not placed. The exit-status note gains the import-csv case: status 2 when a line is not placed without --skip, or when none can be placed.

Tests should pin several things. "--at 0" on import-csv must give the row-range message. "--skip" on export-csv must give "export-csv takes no --skip". The help output must contain "--at N", "--skip" and the new import-csv usage. I would also check that --retries still parses and reports exactly as before after the rename, and that --at on any other verb is refused.